Loading a password-protected report currently asks for the password through a generic input-query dialog service, and tests script that service. The report should instead prompt with the report's own password form. The model tests need to drive that real window headlessly, so they keep running without a display.

Today TkvxReportOptions::CheckPassword calls DialogService().InputQuery with resource strings "5000" and "5001" and compares the typed text with Password. Tests swap in a TScriptedDialogService, queue the answers and count the "input" boxes shown. I am moving the prompt to TkvxPasswordForm, shown with ShowModal and read from PasswordE. That makes the prompt a real window, so the streaming test answers it from a QTimer::singleShot that finds Screen->ActiveForm(), fills PasswordE and clicks OkB. The test now counts the prompts itself with a counter, expecting one after the first load and two after the wrong-password load.

Real windows need a Qt application. The progress window is a window too, so every test in this model test binary should share one application. I am adding a gtest global environment that calls orv::Application->Initialize() once before any test. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a visible platform. Registering the environment through a static in an anonymous namespace keeps it out of each test.